The graph sample widget loads its graph-piece bitmaps once, at the pixel ratio it has when it is built. If the window is created on one screen or later moves to a screen with a different scale, the sample draws with the wrong-resolution pictures. It should match the screen it is actually painted on.

Right now GraphSample fills its pieces_ array from LoadGraphPieces(devicePixelRatioF()) in its constructor. That happens before the widget is shown, so the ratio is probably not yet that of its final screen. The array is never refreshed after that. The delegate works around the same issue with a mutable cache that it reloads whenever the painter's ratio changes. That is clumsy, and it is going away. I am changing the shared helper into GraphPieceBitmap(piece, ratio), and ArtBitmap now caches results in QPixmapCache, keyed by resource, transparent colour and ratio. That makes a per-paint lookup cheap. So the sample can simply ask for each piece in paintEvent using the widget's current devicePixelRatioF(), and both the member array and the constructor call go away.

The piece index passes through as p.piece, and the helper does the cast. A test should check two things. First, a GraphSample painted at two different ratios uses bitmaps whose devicePixelRatio matches each one. Second, a repeated call returns a cached pixmap.